The subcommands that work on a built solid, such as measure and export, accept only a plug-in as their stone. A user who has a published GemCad text design (.asc) cannot measure, export or diagram it without first writing a plug-in for it. These commands should also take a .asc file as the stone. The help text should say so, and should make clear that --set and --cutting do not apply to a design.

Today AddStoneOptions calls AddPluginOptions for the PLUGIN positional and then registers --set, a TakeAll multi-option, with its own help text. I think AddPluginOptions registers --cutting itself; its body is not clear from what is at hand, so I'll check it, but the header's comment on AddStoneOptions already reads "PLUGIN, --cutting and --set". The gap is the help text. PLUGIN is described only as a plug-in file or a bare name. For commands that open their stone through OpenStoneSolid, which will now recognise .asc files, the help should mention the design path.

I'll pull --cutting and --set into a file-local helper in an anonymous namespace so both stone variants share them. AddStoneOptions then registers PLUGIN itself and calls the helper. A new AddStoneOrDesignOptions registers PLUGIN with the longer description and calls the same helper. Subcommands that reach OpenStoneSolid, such as measure, switch to it. I'm keeping two entry points rather than adding a flag to one function, because the help string is the only difference and a named function is clearer at the call sites. I won't reject --set or --cutting for a design here. That probably belongs in OpenStoneSolid, which has to be checked. A test should confirm that measure's help mentions .asc, that --set still accepts repeats in order, and that commands keeping the old AddStoneOptions still register PLUGIN and accept --cutting and --set.